Reading a large BLOB is slow and disturbs the block cache: every block of its chain goes through the cache one at a time, which evicts blocks other work still needs. Long chains should be read in runs of consecutive blocks with one disk read per run, and the bytes returned must never be older than what the cache holds.

Right now Room grows a std::vector to a multiple of BufferSize and returns its data. The read and write buffers are vectors, and ReadBlocks reads into readBuffer while a scope guard keeps the read window open. I want a chain window: one buffer filled with a whole run of blocks that a chain read copies from, bypassing the per-block cache. That buffer and the existing ones should share a single growth helper. So Room takes a TEngineBuffer and calls GrowFileBuffer from engFileBuffer.h. The length check and rounding probably move into that helper, which means engAssert.h is no longer needed here. I cast BufferSize to size_t in the constructor so the buffer's constructor resolves to the size form.

A window can be large, up to the normal cache capacity in blocks. Close therefore resets chainWindow to free that memory, next to DropCache. Stale data is the main risk. Writes, including bulk chain appends, and dropping the cache must forget the window, or overlapping parts of it. Tests should cover three things: a view taken after a write over a windowed block shows the new bytes; reading a long chain, closing, reopening and reading again gives identical data; and encrypted tables decipher the window correctly.